The mesurio command-line tool has no way to report which version it is. Users and scripts need a quick way to ask the program for its version, for bug reports and compatibility checks. The help text should mention this as well.

Right now TMesurioCli::Run looks at the first argument and answers "-h", "--help" and "help" by appending HelpText to Output and finishing with ExitOk. Anything else is treated as a command. So "--version" is probably handled as an unknown command, and the help text lists no option for it. I'll add a sibling check beside the help one that writes "mesurio " followed by MESURIO_VERSION and a newline. I build the string by literal concatenation, so MESURIO_VERSION has to be a string-literal macro. I still need to check that the CLI build defines it, probably from the build system. I'll also add a line to the options section of HelpText so the flag can be found.

I only match "--version" as the first argument, as the help flags do. I won't add "-v" or a "version" word, since those could clash with future commands. A test should run the program with "--version" and pin down exit status 0, output of exactly "mesurio " MESURIO_VERSION plus a newline, and an empty error stream.